When either program fails to start in the toggle-and-ring suite, the test reports only that start-up returned non-zero. It does not say which callback bound to nothing, or which layout names a callback its table lacks, so every such failure means digging by hand. The suite should say in its own description that both programs start with their callback tables bound to their own layout bundles, and a failed start should print the toolkit's list of binding problems. The snapshot of each program's state should also be simpler, with its output unchanged.

Today `Run` scripts the popups, expects `program.StartUp()` to return 0, and displays the main panel. Start-up refuses a callback that binds to nothing and a layout that names a callback its table lacks. When it does, the expectation fails with a bare 0-versus-something message. The toolkit already keeps the reasons: `tk.BindingProblems()` gives them as a list. So I stream that list, joined by newlines, into the `EXPECT_EQ`. I also extend the file's header and the comment on `Run` to say what start-up is checking. Then a reader knows the suite also guards the binding of each program's table to its own bundle.

The snapshot currently relies on two free `StateOf` overloads, one for `scope::Scope` and one for `calib::Calib`. Both print the transfer target; the scope's overload also prints pmod, evalmode and outmode. They exist only to feed `Snapshot`, and they keep the description of the program's state apart from the comment that says what a snapshot holds. Since `Run` is already templated on `P`, I fold them in. The target line is common to both programs. The scope's extra parameters go behind `if constexpr (std::is_same_v<P, scope::Scope>)`, so the calib instantiation never touches a `vars` it does not have. That needs `<type_traits>`. The resulting text has to stay byte-for-byte the same: "target N" followed by " pmod … evalmode … outmode …" for the scope only, then a newline. Otherwise any comparison of snapshots taken before and after an action would shift for no reason.

For the per-control line I switch from a chain of `QString::arg` calls to `QString::asprintf` with "%d/%s %s %d %d\n". A chain of `arg` calls substitutes into text it has already inserted. A control name or a value containing something like "%3" could probably get rewritten by a later `arg` call, and a ring's or edit's value is user-facing text. `asprintf` formats once. With `qUtf8Printable` for the strings and `%d` for visibility and enablement, the two flags come out explicitly as 0 or 1. The line keeps its shape: panel, slash, name, value, then the two flags.

Elsewhere the tests are moving from local `Case` structs to tuples with structured bindings, and this suite's cleanup fits that direction. What the suite must pin down is that both programs start with 0 against their own bundles. If either one does not, the failure message has to name the offending bindings.